GenerateCoefficients in the effect-parameters base class only returns success. Packets registered with the packet dispatcher therefore never reach the host. Coefficient generation should post each packet that a parameter update has made stale, and each only once until it goes stale again. The unused chunk-parameter count bookkeeping can be dropped.

Right now GenerateCoefficients just returns AAX_SUCCESS, so nothing ever posts to the host. Packets registered on mPacketDispatcher are never dispatched. Separately, Initialize stores the master bypass ID in mChunkExcludedID, which only feeds NumberOfChunkParameters. I am removing that helper, the member, and its clear in DropHostState, so Initialize simply returns SetUpHostParameters(). The tests that check the chunk count go too, and the test subclass stops exposing it.

For dispatch, I am using the dispatcher the class already owns rather than building new tracking. GenerateCoefficients takes Controller(). If it is null, before Initialize or after DropHostState, it returns success. Otherwise it returns mPacketDispatcher.Dispatch(*controller), so a host failure passes back to the caller. Before relying on this I still need to check that Dispatch tracks staleness itself. The test should register packet "3" on parameter "6" with an 8-byte payload. It should then expect exactly one PostPacket across two generations, no new post after an update to "1", and a second post after "6" changes.